The "build_artifacts" operation in the JSON op dispatcher stops compiling once build_artifacts gains a second overload taking a relative file path and a module name. It should keep its meaning: take a project root and a discovered file, and return that file's artifacts.

Today the op reads "root" and "file" from the JSON as std::string and passes them straight to at::build_artifacts. Until now only the root/file overload existed, so the strings converted to std::filesystem::path. The new overload takes two std::string_view arguments, and std::string converts implicitly to both types, so the call becomes ambiguous. I wrap both values in std::filesystem::path so the root/file form is picked without doubt. It computes the relative path and uses module_path_of, which is what this op's callers expect. I could move the op to the new overload, but that needs a module name in the input and changes the op's contract, so I leave that alone.

The output itself still changes through the shared code. module_path_of now gives pkg for pkg/__init__.py. Qualified names now include enclosing scopes, and a repeated name gets an "@line" suffix. Fixtures for this op probably need a look. A test should send an op with a root and an absolute file and check the module_path, the scoped qualified names and the duplicate suffix.